Hints over truncated cells in the editing controls look wrong. They appear in a generic overlay that ignores the cell's font, so the hint text can differ from what the cell shows. There is no way to place a hint below the mouse cursor instead of at the cell. The in-place editor is shared by every cell of the same properties, but when it opens it does not take the look of the cell it sits on, so its font and colours can jump. Descendant controls also cannot react when the editor's focus moves. Hints and editors should match their cells.

Today `TcxHotTrackController` owns a `TOverlayWindow` for its hint. `IcxHintHotTrackItem::NeedShowHint` gets only the point and fills in the text, a multi-line flag and a text rectangle. The element has no canvas, so it measures its text in whatever font it assumes, and the controller draws the result in the overlay, with its own margin constant around the text. The cell's own font never reaches the hint. The multi-line flag is always set to false by the cell anyway. What a caller actually needs is a choice between the cell's hint point and a spot below the cursor.

I am changing the interface so the element gets a `TcxCanvas*`. The cell sets `FEditViewInfo->Font` on that canvas, measures with it, and the hint then shows in that font. The multi-line flag becomes `AIsHintBelowCursor`. The overlay becomes a proper `THintWindow`, which probably handles its own padding, so the hand-made margin can go. I am also exposing the window through `HintWindow()`, which returns nullptr before the first hint, so tests and descendants can inspect it. Passing the canvas in beats having the element hold a font reference: measuring and showing then happen on the same surface, and the element can refuse to set a font when it has none, since the canvas and the font are both checked first. Every other `IcxHintHotTrackItem` implementer has to follow the new signature, and those still need a look. For the cell to show its text whole, the text view data probably has to carry the cell's value during `Calculate`.

For the editor, I am adding a private `ApplyCellStyle` that copies the cell's `ViewParams` font, colour and text colour into the editor's style. It falls back to the control's font when the cell has none, and it runs inside a BeginUpdate/EndUpdate pair that also ends on an exception. It should run only while the editor is being prepared, after the cell refreshes its view params, and never on every repositioning. The cells' shared edit style stays untouched. I am also adding a virtual, empty `EditFocusChanged` hook wired to the editor's `OnFocusChanged`, and it must be unhooked along with the other events.

Tests should pin down several things. A cell hint's window font equals the cell's view font. `AIsHintBelowCursor` is false for cells. `HintWindow()` is null until the first hint. After opening the editor on cells with different styles, the editor's style font and colours match each cell's.